A wrapped PaintedText with a maximum width, placed in a layout with alignment (such as a centred hint in an empty-state column), loses lines. Its height is computed for the column's full width instead of its own capped width. Every wrapped line should show.

Right now heightForWidth lays the text out at whatever width it is handed. When a layout holds an aligned item, it asks for the height using the whole width the layout has to offer, not the width the widget will actually take. A hint capped by setMaximumWidth therefore gets a height that assumes few, long lines. It is then drawn at the narrower capped width, where it wraps into more lines, and the lower lines are clipped.

The fix I want is to clamp the width to maximumWidth() before calling layOutLines, with a comment explaining why. I could try to handle this in the layout instead, but every caller of heightForWidth would need the same care. Clamping inside the widget fixes them all. When the offered width is below the maximum, nothing changes. The only new dependency is std::min, so I need the algorithm header. A test should put a wrapped, centred hint with a 350 cap in a wider page. It should check that the widget ends up 350 wide, is taller than two single-line heights, and is at least heightForWidth(350) tall.